The seen database writes to a process-wide log, bumps process-wide statistics counters and reads a global configuration. Because of that, two relays cannot coexist in one process, and tests cannot give each instance its own log, counters or config. The seen database should use the log, counters and configuration of the relay it belongs to.

Today SeenDb is default-constructed, and it reaches for free globals. RebuildTable and SeenOpen call LogLinef. CheckSeen bumps stats.seenSearchCount, seenDepth and seenMaxDepth. SeenInit reads SeenDataCount, SeenTableSize and the two history paths through the global GetConfigInt and GetConfigString. The spool and distributions are already moving onto a per-relay base that carries config, log and stats. So the seen database is one of the places still tied to process state.

I'll give SeenDb an explicit constructor that takes the RelayBase pointer and keep it as a const member. The header comment will say that base must outlive the database. I prefer passing the base once at construction over passing it to each call, because CheckSeen is const and is called from many places. SeenInit takes the base too and reads base->config. The log calls go through base_->log, and the counter bumps go through base_->stats. With the pointer stored, the global config, log and stats includes in the implementation are no longer needed.

Every place that builds a SeenDb or calls SeenInit needs updating, probably the relay start-up code and test fixtures such as the spool test. A test should open two databases on separate bases and check that look-ups only count in their own base's counters.